The transition drawing code does not match the project's formatting style. In the `switch` statements of `clockwipe` and `transition`, each case puts its label, statements and `break` on one line. Elsewhere the codebase is being brought in line with the formatter's output, with lines wrapped or joined to the configured column width. These two switches should follow the same layout, so that running the formatter over the tree leaves this file unchanged. This keeps diffs clean and reviews focused on behaviour. No behaviour should change.

Right now `clockwipe` picks the wedge's start and end points `b` and `e` from the quadrant `q` in a switch. Each case is written on one line: the label, a comma-joined pair of assignments, then `break`. `transition` has the same form for styles 1 to 5 plus a default. The default carries a comment saying that style 0 and the blend styles draw nothing here. The formatter configuration probably does not allow short case labels on a single line. So a formatting pass over the tree flags these blocks, as it does the other hand-wrapped lines being reflowed across the project.

I'll expand each case so the label sits on its own line, with the body and `break` indented beneath it. The expressions stay exactly as they are: the same coordinates for each quadrant, and the same calls to `fillarea`, `shutters`, `hole`, `blinds` and `clockwipe` with the same arguments. The default's trailing comment stays attached to its `break`. I could turn the quadrant switch into a lookup table or fold the cases together, but that would change the code's structure in a formatting-only pass. It would also mix a refactor into a mechanical change. So I'll keep the switch and only change the whitespace.

There are no edge cases in behaviour, because the token stream is unchanged. The fallthrough-free layout stays the same. Every case still ends in `break`, and the default still covers style 0 and anything else. The existing transition tests should pass untouched, so no new test is needed. The useful check is that the formatter reports no further changes to this file.